The camera simulator rejects a login where the account has no password but the client sends "~", which is what the real camera's own controls send for an empty password. It should accept either "" or "~" for such accounts, under Basic and Digest alike. The poster should also send credentials even when the user name is empty.

Today `Camera::Authorized` requires the Basic password to equal `m_config.password` exactly. For Digest, it requires the "response" field to equal `DigestExpected` computed from that password. An account with an empty password therefore refuses "~". The poster passes its password through `PosterPassword`, which probably turns an empty password into "~", so it cannot log in to such an account. A Digest response cannot be turned back into a password. So for an empty account password I compute the expected response a second time with "~" and accept either result. A missing "response" field fails. I keep both checks next to `DigestExpected` so the Basic and Digest paths agree. An account whose password is not empty must not accept "~".

On the client side, `HttpStream` only sets credentials, and only treats a 401 as retryable, when the user name is non-empty. It needs an opt-in so the poster can send an empty user name along with its password. The test loops over both schemes. It checks that "admin" with an empty password succeeds and that an empty user name gets the 401 page. Under Basic, it also checks that the simulator recorded an empty user name with "~".